Reference counting on resources and their data handles is done by hand with paired AddRef and Release calls. Every early return has to remember its Release, which makes the code easy to break with a leak or a double release on a path nobody tests. The counting should be tied to scope so each reference is released on every path, while the public functions keep their current ownership rules and counts stay balanced as they are now.

Right now FindHandleById and FindHandleByName call AddRef on a match and return the raw pointer. The DataHandle constructor calls AddRef on its owner, and the destructor removes itself from the owner and then calls Release. AsIndexTable takes over the caller's reference: it returns null for a null input, adds a reference when GetHandleKind() is 257, and releases the incoming one either way. All of this is correct today but fragile. The same hand-written pattern appears in the loader, the book resource and the index table helpers, so I want one RefPtr idiom everywhere: Adopt for a reference I take over, constructing from a raw pointer for a new reference, and TakePointer to give one back to a caller.

For the finders, constructing a RefPtr and calling TakePointer adds exactly the one reference the old AddRef did. In AsIndexTable, adopting the argument means the null check becomes the RefPtr's bool test. On the wrong kind, the held reference is dropped when the function returns; on a match, TakePointer returns it, which nets the same count as before. For the owner, I make owner_ a RefPtr<Resource> in the class declaration, so the constructor and destructor no longer touch the count themselves. The destructor body still calls RemoveHandle before the member releases the owner, so the old order holds. Tests should check that a match adds one reference, and that AsIndexTable with null, a wrong-kind handle or a kind-257 handle leaves counts balanced. They should also check that destroying a handle removes it from its owner's list before the owner can go away.